The buffered report still has two faults. A signal does not reliably end the run while the report's reader has stalled. On a FIFO, on kernels older than 6.4, or where the pipe cannot be reopened through /proc, a write can wait on the reader with the signals blocked. Worse, a write refused for good (disk full, quota, EIO) silently drops the block and the scan carries on. Every kind of output should behave the same way. A stalled reader must never keep a signal out. A lasting refusal must end the run at once, with a line on stderr giving the exact bytes sent and the cause. A reader that went away should end the run quietly.

Today report_take_output picks a Way from the kind of output that GetStdHandle works out with fstat. A file or device takes whole blocks with a plain write. A pipe gets pwritev2 with RWF_NOWAIT, and a socket gets send with MSG_DONTWAIT. When RWF_NOWAIT is refused, which FIFOs always do and kernels before 6.4 do for pipes too, the code reopens /proc/self/fd/1 with O_NONBLOCK. If that also fails, it drops to `waiting`, and a plain write can then sit for as long as the reader stalls, with SIGINT, SIGTERM and SIGHUP blocked. So the promise that a signal ends the run depends on the kernel, on /proc and on who owns the pipe. The other gap is send_block. When a write returns zero or an error that is not EINTR, EAGAIN or EWOULDBLOCK, it simply returns. It does the same when ppoll fails for any reason other than EINTR. report_flush then resets buffered and written, so that block is lost and nobody is told.

I want one mechanism that works for a file, a pipe, a FIFO and a socket alike. That mechanism is a per-thread timer, armed around each write, whose signal does nothing and restarts nothing. A write that would wait then returns what it managed to write, or EINTR. The loop goes back to ppoll, which is the only place the three signals are let in. This never touches the shared open file description, as O_NONBLOCK would. It also needs neither RWF_NOWAIT nor /proc. The timer functions belong with the signal code, and the calls table swaps pwritev2 and send for timer_create and timer_settime. The /proc reopening goes away entirely, along with its use of open, fstat and close and with the caller's fstat check of the kind. Where no timer can be made, I fall back to waiting in ppoll first and then writing at most PIPE_BUF bytes. In that case only another writer to the same pipe can make a write wait.

With the timer on, the first write of a block does not poll. After any short write, EINTR or EAGAIN, the next attempt waits for room first. The timer comment says an expiry that lands before the write starts is lost, so the worst case is twice the interval. If ppoll fails for want of memory, I still have to let pending signals in. I do that by switching to the wait mask and straight back with sigprocmask, then go on to the write, which the timer still cuts short.

A write refused for good needs a proper outcome. EPIPE and ECONNRESET mean the reader is gone, so the process exits 0. Anything else writes one line to fd 2, built without stdio because it may run inside the handler. The line holds the program name, the bytes sent so far (sent_before plus written), and a cause, or "write error" with the errno number. The process then exits with report_cut_status. A write that returns zero counts as cause 0, "the output took no more bytes". In the handler's deadline path, report_flush_until, I just return, since the handler is ending the run anyway. To keep the count exact, report_flush adds written to sent_before before resetting. The program name needs a setter, and where it gets called still needs a look.

One more edge case is standard output open read-only. poll never finds room on a pipe's read end, so without a check it would wait for ever. I detect this with fcntl when taking the output and end with the EBADF cause.

The tests should pin down each case: a system that refuses the timer, or whose timer_settime fails; a ppoll that fails with ENOMEM; a write refused for good; and a reader that went away. In every case each byte handed over must arrive exactly once. When the run is cut short, the byte count in the message must match what actually arrived, and the exit status must be the right one. The old fault flags for the RWF_NOWAIT refusal and the reopening go away.